The stock view repaints everything in several common cases. One is a pushed tick that also moves the price pane's scale on the K-line chart. Others are keys that step the chart cursor. The crosshair is driven by a timer that polls the pointer, and it does not reliably go away when the mouse leaves the view.

Wanted:
- a scale-moving tick redraws only the areas that changed, with pixels identical to a full repaint;
- cursor keys repaint only the crosshair, the titles and the cursor box;
- the crosshair follows the view's own mouse moves, with no polling timer, and hides when the mouse leaves.

Today the view owns two timers: a crosshair timer that polls the mouse and a chart refresh timer. The test fixture's Show() kills both so that paints stay deterministic. The test for partial repaints checks that ticks at 10050, 10000 and 10080 leave a partial repaint pending and give the same pixels as a full redraw. It then pins the opposite for 30000: a tick that moves the price pane's range leaves no partial repaint pending, so everything is redrawn.

The broader plan, per the header comment, is to paint in two layers. The back buffer holds the chart, the panel and the bars. The overlay (crosshair, interval table and cursor box) is drawn over a copy of that as it goes to the screen. Each part reports what changed and where into a single pending set. With that in place, a change of scale only needs its own pane redrawn whole, plus the newest bar's column in the other panes. The crosshair no longer needs a timer because the view reacts to its own mouse moves and to WM_MOUSELEAVE.

In this test file, the KillTimer(kCrosshairTimer) call in Show() goes away, since that timer no longer exists. The sizes test fixture drops the same call. I fold the 30000 tick into the loop, so it too must leave a partial repaint pending and match the full repaint's pixels exactly. The old trailing expectation that 30000 forces a full redraw goes, and I reword the comment to cover a pane's scale moving. The edge case worth pinning is that a rescaled pane is drawn whole while the other panes still get only the last column. A pixel-exact comparison against a full repaint catches any pane that was left stale.